In the round-trip test over the encoded forms, a failure of the error-count check and a failure of the "offset_jump" trace-count check are reported as two separate expectations. Both values should be reported together in one failure message, so a regression shows the whole post-decode state at once.

Inside the loop over forms, after Unmarshal and Compare, the test asserts Err() equals 0u and then, separately, Traced("offset_jump") equals 0u. These are two views of one fact: decoding the form was clean. When one of them fails, the message shows only that value, and I have to rerun or add logging to see the other. I'm folding them into one EXPECT_EQ on a std::make_pair of the two counts, checked against a pair of 0u and 0u. It is still non-fatal, so Destroy on o and d still runs. The third-form check nearby already compares a pair of StateGet results the same way. A similar change to the Objects test bundles the trace text, level and live bytes into one tuple.

Both sides of the pair have to have the same types. The literals are unsigned int, so if Err() or Traced() return a wider type, probably size_t, the pair comparison might not compile or might need a cast. I need to check those return types. I'm leaving the Unmarshal and Compare expectations separate, since they check different things.